Entering a member code in the sales window and in the other member-based goods window is handled separately in each. Both should look up the member the same way, and put the cursor on the walk-in name ready to type over, so they stop drifting apart.

Today Txsd::partyCodeEntered checks memberEditable(), writes KHBM into the header, sets MemberSearchMode to "T", calls FindKH() and reprices the lines. Txtd does its own version without the header write or the repricing. For a walk-in, Txsd::memberFound calls focusToTypeOver(KHMC). Txtd::FindKH calls setFocus and selectAll on KHMC. Two windows handle the same user action in two ways. Any extra care the lookup needs, probably around the code field losing focus mid-lookup, would have to be written twice.

Both windows now derive from MemberGoodsWindow, so I move the shared behaviour there. I wrap each window's own lookup body in a lambda handed to lookUpLeftMember, and I replace both focus idioms with focusToWalkInName. Txsd keeps its header write and repriceLines inside the lambda, because those steps are specific to it. The memberEditable() guard stays in front in both windows.

A test should pin down three things. A typed code still fills the member and reprices Txsd's lines. A walk-in code leaves KHMC focused with its text selected. A non-editable member ignores the entered code.